The source tree's module layout no longer matches how the code is actually organised. Pile property calculations live under an "analysis" area even though they are engine machinery. Report formatting and plot-record writers live under a "report" area, which misleadingly suggests they only serve the printed report. The wanted outcome is that the soil criterion code (soft clay, stiff clay, sand and the shared support helpers) builds against the reorganised layout: pile properties come from the engine module and formatting and plot writers from the output module. Nothing may change in the report or plot text these criteria produce.

Right now the soft clay criterion file pulls pile properties from "analysis/pile_properties.h". It gets formatting and record writers from "report/format.h", "report/plot_records.h" and "report/report_writers.h". Every use of those goes through the matching namespace. `analysis::Compute_Pile_Properties` supplies the diameter `point.D` in `runSoftClay`. The rest of the file, including the error message in `stopOnMissingCohesion` and the curve block and plot records in `writeCurveBlock`, calls `report::formatLine`, `report::writeLabelledValue`, `report::write`, the `Write_Report_*`/`End_Report_Line` helpers and `report::writePlotLine7`/`writePlotLine8`.

The reorganisation moves pile properties into the engine module and the formatting and plot writers into an output module. This file has to follow. Its includes become "engine/pile_properties.h", "output/format.h", "output/plot_records.h" and "output/report_writers.h". Each qualified call switches from `analysis::` to `engine::` and from `report::` to `output::`. The function names, argument lists and Fortran-style format strings all stay exactly as they are. That keeps the printed report and plot lines byte-for-byte the same, which is the whole point.

I could leave namespace aliases behind, such as `namespace report = output;`, to shrink the edit. That would hide which module a call really comes from and leave two names for one thing. Since the code already qualifies every call explicitly, a plain rename is simple and keeps the code honest. Nothing in these files suggests the old names must stay for outside users.

The rename has to be complete in each touched file, or the build breaks. That covers the two-line calls where the rest of the argument list sits on the next line. I should not touch the continuation indentation of those lines, because "output::" is the same length as "report::" and the alignment still holds. Code already in the `engine` namespace, like the `Channel` and `RunContext` uses, is unaffected. Moving pile properties into `engine` also means unqualified lookup inside that namespace could now find them, but I'll keep the explicit `engine::` qualification so the call site says where the function lives. One point needs a check: if this file sits inside a namespace that declares its own `output` or `engine`, the names could resolve the wrong way.

The same edit has to land wherever these headers are used. The stiff clay and sand criterion files need the same include and namespace swap, and so does the shared support file with `writeLayerNumber`, `writeDepthLines`, `writeMultiplierLines`, `writeCurveRows` and `writeCurvePlot`. The headers and their sources also have to move, with their namespace declarations renamed to match. The build configuration probably lists these files by path and needs updating. I still need to search the whole project for leftover `report::` or `analysis::` qualifiers and old include paths.

Behaviour should not change, so the tests are about preservation. Existing golden-output tests for soft clay static and cyclic runs, with and without user-supplied J, should produce the same report and plot files. That includes the limiting-modulus warning path and the missing-cohesion error text, which goes through `formatLine`. A clean compile of the whole project, with no stale references to the old module paths, is the other check.